Query results are always collected straight into the result's row vector, and the loop that does this is repeated in the managed transaction's QueryRows, in BaseManager::Execute and in the MySQL row query helper. Row counts for logs and stats come from that vector's size. The MySQL transaction also rewrites its cell values in a second pass over the stored rows. We want the caller's context to decide how rows are kept, with the same size limit, correct row counts and MySQL cell rules applied exactly once, even when rows are not held in the result's vector.

Each query path now runs the same loop. It normalizes or applies rules to a row, checks it against a HeldRowsCounter, clears result.results and records an error if the limit is hit, and otherwise pushes the row into result.results. The row count is then result.results.size(). The MySQL managed transaction overrides QueryRows, lets the base collect everything, and then walks r.results applying rulesFor/applyRules. All of this assumes the rows end up in result.results. That no longer holds once the context may pick another way to keep them.

So I'll route every Add through one collector built from ctx and the DBResult. It owns the limit check and decides where each row goes. For the MySQL fix-ups, a post-pass over stored rows can't work if the rows aren't stored there. Instead I'll give the transaction a virtual rowAdjuster(columns) hook that returns a per-row function. The base loop calls it before Add, and the MySQL subclass returns a closure over rulesFor(columns). Its old loop over r.results goes away, so rules aren't applied twice. The base version probably returns an empty function, and the loop checks for that. The declaration still needs adding in the header. BaseManager::Execute and queryMySQLRows already apply their rules inline, so they only switch collectors. queryMySQLRows gains a ctx parameter. Its callers pass the tx context or the worker context w, and the header comment points to where the keeping policy is described.

For counts, Execute and queryMySQLRows can ask the collector for its size. In the managed tx the collector lives inside an inner block, so after it closes I count from the result with RowCount(result). Two details need a look: that the collector clears or discards partial rows on the too-large path, since I no longer reset result.results myself, and that reusing the same Row across Next calls is correct after Add, now that the explicit row = Row() reset is gone.

Tests should check that MySQL transactional queries still return rule-adjusted cells applied once, that stats.rowCount and the logged count match the returned rows, and that going over the limit still gives an error result.